The builders' route to the billing server always uses the fixed default time-out, so a caller cannot give its own deadline for a call. The time-out should become a choice of each caller. The console's billing page and relay should keep a clear 30-second deadline under a named value, so that this deadline is stated in one place rather than implied by a default.

Today SendToHttpServer takes the body kind, data, port and path. It returns empty text when HttpServerIp is empty. It also returns empty text for a sealed body when the HTTP key is missing. Otherwise it calls HttpSend with kDefaultTimeOutMs hard-wired, so every caller gets the same limit. I add an aTimeOut parameter and pass it straight through to HttpSend. BillingHttpSend and BillingHttpSendPlain pass a new kBillingTimeOutMs, set to 30000 in the header, so their behaviour keeps the 30000 ms figure the old comment gave. I could have used a defaulted argument instead. I chose a required one so that every caller has to decide. This matches the header's new wording, which treats aTimeOut as the deadline of the whole call: look-up, connecting, sending and the reply.

Every other caller of SendToHttpServer has to be updated. The web server test's relay lambda now passes kBillingTimeOutMs. There are probably more callers in the project, and I still need to check for them. The header comment on SendToHttpServer should say "within aTimeOut ms" instead of naming 30000. Tests should pin down that a short aTimeOut really cuts a call off against a server that holds or trickles its reply.